The program logic can't yet colour the window's background, save a file without risking a half-written one, find the folder the program lives in, or quit on demand. Each of these is needed to move more behaviour onto the platform interface, and to test it through the scripted test shell.

The Shell interface has calls for enabling, showing and setting text on controls, plus clipboard pictures and help pages. It has nothing for a window's background colour, for writing a file, for the program's own folder, or for ending the run. I'm adding four pure virtuals. SetBackColour is documented as colouring the window only, while the labels and check boxes keep their own colour. SaveFile is nodiscard and promises the old file whole or the new one whole, returning false on failure. ProgramFolder returns the folder without a trailing separator. EndProgram stops at once, with no further boxes or events.

Every implementation must follow. QtShell can use QSaveFile with the direct-write fallback off. For the colour to show, the Form1 control should map to the central widget of a QMainWindow. ScriptedShell writes a temporary file and renames it over the target. It records colours, saves and end counts, so tests can check that a save into a directory fails and the old contents survive.